The start-up error window that appears when an unguarded boot step fails has no end-to-end test, and it is hard to test as it stands. Its title is the same as the normal app title, so a test cannot pick it out from other windows. Nothing has keyboard focus, so it cannot be closed without a mouse. There is also no way to make a boot step fail on purpose. I want an automated test that forces a failure in the backend init step and in the settings load step. It should check that the error window appears, then close it from the keyboard and confirm the process exits with status 1.

Right now `boot` passes `standardBootSteps(readInitialLink)` straight into `runBootSequence`. When the outcome is not ok, `showStartupError` opens a separate `Gtk::Window` titled "velkanstrom tamlo". It holds a wrapping label and a Close button. The code after `show_all` that handles closing and exiting probably still needs a look to confirm it leads to exit status 1 and the "[PlatformError]" line on stderr. An X11 test finds windows by name, and this title is the same as the normal one, so I am giving the error window its own title, "velkanstrom tamlo: start-up failed". I am also giving it a widget name for styling and inspection. The test can only send key presses, so the Close button has to be able to be the default and has to take focus after `show_all`. Then Return activates it.

To force a failure, I read the environment variable TAMLO_TEST_FAIL_BOOT_STEP before the sequence runs. It replaces one entry in the `BootSteps` struct. The value "initSupabase" swaps `initBackend` for a coroutine that throws. The value "SettingsService.load" swaps `loadSettings` for a lambda that throws. An unknown value, or no value at all, leaves the steps untouched, so normal runs behave as before. I change the steps struct rather than adding a test hook inside `runBootSequence`. That keeps the sequence runner free of test knowledge and goes through the same failure path a real exception would take. The replacement for `initBackend` needs a `co_return` after the throw to be a coroutine at all, since a throw alone does not make it one.

The test runs the launcher once for each step name and polls the windows of that pid for the new title. For the backend case it also takes a screenshot. It then sends Return to the process's visible windows a few times until the process exits. It checks for exit status 1 and for "[PlatformError]" on stderr.